A splash animation that has finished and asks for no delay between frames, such as a single still picture saved under a GIF name, should be redrawn only occasionally, at a normal frame's pace. It must not be redrawn in a loop that never waits and burns CPU. Tests need to be able to observe how often frames actually reach the splash window.

SplashWindow::ShowFrame takes m_mutex and records the index of the first frame of the current run. Runs() reports how many runs began. Neither tells me how many frames arrived. A loop that keeps pushing the same still frame with a zero delay would look identical to a paced one. I want a plain counter, m_framesShown, bumped at the top of ShowFrame under the lock that already guards the run state. FramesShown() reads it under that same lock, since the drawing thread writes it while the test reads from the GUI thread. It should be a uint64_t like m_runs and should never reset per run. A per-run count would miss the case where the thread keeps restarting runs.

The test saves a one-frame PNG as still.gif in a temporary folder. It confirms that QImageReader reports a delay of 0 and points the animation folder there. It then takes the difference in FramesShown() over half a second and expects it to stay under 50. The pacing fix itself probably lives in the animation thread's delay handling, which still needs a look.